When history rows cannot be written, the station's message line always shows the same red "write failed, will retry" text. That is true whatever the cause, so the operator cannot tell a missing database file from a locked one. Nor can they tell when even the pending-rows file beside the database cannot be written, in which case quitting loses data. Once the rows are stored, the line should go back to whatever it showed before, not always to blank. Separately, the board's behaviour at the edge between the first and second tab (meters 10 and 11) needs to be pinned down.

Today the window test for waiting rows covers only one path. It renames the database away, records once and checks for "历史数据写入失败,等待重试" in red. It then restores the file, records again and checks that the line is empty and that two rows reached Historydata. Because the line was empty beforehand, the test cannot tell "restore the previous text" apart from "clear the line". The code probably just clears it. It also treats a missing file and a busy database as the same failure. The operator needs to know which one it is, because the fixes differ: put the file back, or find the other writer. Worse, if the pending rows cannot be saved either, quitting throws data away, and the message must warn about that plainly.

I want three distinct red texts. A missing database gets "数据库文件不存在,等待恢复". A database held by another writer keeps "历史数据写入失败,等待重试". When the pending file also fails, the line reads "历史数据写入失败,暂存文件也无法写入,退出将丢失数据!". On recovery the line has to return to exactly what it held before the rows started waiting. That includes non-empty text such as the record-interval warning, because that warning is still true and the operator should keep seeing it.

I'll rewrite the test as a table of cases rather than three copied test bodies. Each case has a name, the text before, a block step, an unblock step and the expected text. The steps are std::function objects taking the Station and a unique_ptr<Database> holder, so a case can keep a connection open across the record and drop it on unblock. To hold the database, I open a second Database and run "BEGIN IMMEDIATE". That takes the write lock without touching the file on disk, which is the realistic "another writer" case. To make the pending file unwritable, I create a directory at the folder's "/mirv.mdb-pending.csv" path. Revoking permissions would be the other option, but it does nothing when tests run as root, and a directory in the way fails for everyone. That case also holds the database lock, so rows really do need the pending file.

For the edge cases, a busy database probably makes the writer wait out a busy timeout before giving up. I'm raising the waitIdle limit from 5 to 10 seconds so the locked cases don't flake. After unblocking, every case must end with two rows in Historydata and no pending file left behind. That proves the waiting rows were flushed and the file cleaned up, not merely that the message changed. In the third case the unblock step removes the directory itself, after dropping the lock. SCOPED_TRACE labels the failures per case, and each case builds a fresh Station so state can't leak between them.

The production side has to follow. The history writer has to report which kind of failure happened, not just a flag. The window has to remember the line's text when waiting begins and put it back afterwards. The startup tests are changing alongside to name the database and settings failures, so the wording should stay consistent across both.

Separately, I'm adding a test for the tab boundary. Meter 10 is the first tab's last row (boardCells[9]) and meter 11 the second tab's first (boardCells[10]). With the window shown on tab 0, setting both rows should fill cell 9 while cell 10 stays empty. Switching to tab 1 fills cell 10. New values then update cell 10 but leave cell 9 stale until tab 0 is shown again. That pins the off-by-one at the edge and the rule that only the visible tab refreshes.